The main window's event handling is a tangle. Every button, edit box, list box and check box is routed by control ID and notification code through one large switch. Tab changes come through a separate notify path. The menu has its own switch, plus a second table saying which items wait for a run. Menu, tab and list box work is done with raw Win32 calls scattered through the handlers, and dialog texts are written inline.

I'd like each control to carry its own event and the menu items to be bound in one place, so that adding or changing a control no longer means editing several switches. Enter, Esc, the run waits and all visible behaviour must stay exactly as they are.

Today OnCommand returns early without a job, opens a HandlerScope, and sends anything without a control handle to HandleMenuCommand. For everything else it switches on the control ID and checks BN_CLICKED, EN_CHANGE or LBN_SELCHANGE before calling cmdStartClick, txtNyTypeChange, lbFiltyperClick and the rest. The five option boxes go through KontrolKlik, which maps each ID to a JobSettings member. chkModsat gets its own chkModsatClick. OnNotify catches TCN_SELCHANGE from the tab control. HandleMenuCommand, during a run, asks WaitsForRun with JobCommandOf's command whether the item must wait, then switches again. The menus are touched with SetMenuItemInfoW, EnableMenuItem, InsertMenuW and GetMenuState, and the tab and list box with Send(TCM_GETCURSEL) and LB_GETSELITEMS.

The cause is that the window knows its controls only as IDs. I want each control object to expose onClick, onChange or onSelectionChanged, and a BindEvents to attach the handlers once, after CreateControls. Each bound handler needs the same HandlerScope that OnCommand gave it, because a handler may open a dialog or start a run with its own message loop. I'll wrap them through a small Handler helper rather than repeat the scope in every lambda. The menu and accelerator IDs, including IDOK and IDCANCEL, go into a command map through BindMenu. OnCommand then only handles input with no control handle, still under its scope, and first asks WaitsForRunNow.

The run-wait table can become a plain array of ID and JobCommand pairs, with the four recent-file entries listed one by one. WaitsForRunNow returns false outside a run, so menuFilerClick can enable items with it directly. I could keep JobCommandOf as a switch, but a table is easier to keep in step with the bindings.

For the five job boxes and the reverse box, I'd rather not keep a switch over IDs. A design table with, for each line, the option and which check state means "on" lets JobBoxClick handle them all by index. This covers the two radio buttons, where optKun being checked sets onlyListedTypes. chkModsat called SetReverse, not SetFlag. I still need to check that the design table and SetFlag cover the reverse option, or chkModsat loses its handler. OnNotify goes away from the class, so the tab control's own event must fire on TCN_SELCHANGE.

Enter is the tricky case. The old code re-entered OnCommand with BN_CLICKED for the focused push button, but OnCommand will now refuse anything that has a control handle. EnterKey has to press the button through the control layer instead. That PressPushButton must keep the old conditions: the window is enabled, and WM_GETDLGCODE reports a default or plain push button. The txtNyType case stays as it is. The menu, tab, list box and status bar calls move to thin wrappers (MenuHandle, Selected, Select, SetTabStop, SelectedIndices). menu_ must be set from GetMenu in FormCreate before the floppy check is restored. Texts such as the description prompt and "Opdaterer..." move to the design header.

Tests should click every control through the real window and check that its handler runs. Each job box should set its option with the right polarity, and so should the reverse box. Enter on a push button should press it, and Enter in the type box should add the type. Esc should reach AfbrydKeyDown. During a run, the blocked items (the recent entries among them) should be greyed and ignored. Toggling tabs should flip the tab-stop styles, and the floppy item should toggle its check.